On a virtual serial link, a block read can wait on the clock even when the whole answer frame has already been fetched, and each step can pay for a tick reading it doesn't need. The link should be able to tell whether the next frame is already at hand, so the reply wait can skip that. For this, other code needs to know what counts as a valid frame length, and there must be one definition of it.

Right now ParseSerialFrame decides whether a first byte is a frame length with an inline test: even, at least 4, at most 12. The virtual serial link now needs the same test. It has to judge whether its fetched bytes already hold a complete frame, meaning the first byte's value plus 2 bytes in all. It also has to treat an impossible length as "at hand", since the parser rejects that at once. I don't want a second copy of the arithmetic that could drift from the parser. So I lift the test into a constexpr IsFrameLength in the codec header, next to BuildSerialFrame, and the parser calls it. The parser's behaviour stays exactly the same.

The link includes the codec header to get IsFrameLength. I should check that this include causes no cycle. A test should pin down IsFrameLength at its edges: 3, 4, 5, 12, 13 and 14. Another should show that FrameAtHand is true for a full frame, false for a partial one, and true for an odd first byte.